The runtime applies one fixed behaviour where different target programs act differently. Opening a file for reading and creating a file for writing both go through the same silent name lookup. A sprite whose image cannot be found is dropped without any message. Starting another program always splits the command and runs it without a shell. A handheld port needs its own behaviour at each of these points: it reports its file lookups and missing sprites on standard output, and it chooses its own write paths. The desktop build should behave exactly as it does now.

Today OpenFileForReading and CreateFileFresh both go through ResolveHostPath, which checks the name's length and then asks PlatformResolveFileName for one host path. The desktop answers that question with ResolveEveryComponentNoCase. LOADSPRITE simply returns when ResolveName fails. RunProgram splits the command itself and starts the process directly.

There is no point where a binding can report how a lookup went, try several write paths, or run programs its own way. So I am adding new binding questions in this header. PlatformFindFileForReading gives the path to read from, or an empty path when nothing is found. PlatformOpenForWriting takes a create callback, and PlatformSpriteNotFound and PlatformRunProgram cover the other two points. I also need a header include for std::function.

Write access takes a callback instead of returning a path. The runtime's checks have to run on every path the binding tries: a file held elsewhere is refused, a directory is refused, the old file is unlinked, and the new one is opened with O_EXCL and O_NOFOLLOW. A callback keeps those checks inside the runtime while the binding picks the paths and reports them. When the binding supplies no path at all, the answer is -1.

The length check moves into CheckedName so it happens once, before any binding call. For the desktop, the new answers must reproduce today's behaviour exactly. Reading and writing both use ResolveEveryComponentNoCase, a missing sprite does nothing, and RunProgram hands off to RunProgramWithoutShell, which receives the command text unchanged.

An empty path from PlatformFindFileForReading has to make open fail, and that still needs a look.

Tests should cover several points. A name over kMaxFileNameLength never reaches the binding. The desktop binding creates and reads files exactly as before, including refusing a file held exclusively. A binding that gives create no path gets -1.